The keyboard-shortcut editor lists each command under the caption its action shows at that moment. After a pencil stroke in English, Undo shows up as "Undo Pencil", so searching for "pencil" finds Undo as well as the tool. Commands should be listed under their own stable names, with Undo and Redo in their menu sense and not as a dialog's Cancel.

Right now `EditShortcuts` collects `action->text()` for every registered action and passes it to `ShortcutEditorRows` as `ACurrentCaptions`. `CommandPathText` then puts that text as the last piece of the displayed path. `UpdateUndoActions` rewrites Undo's text as "Annulla " plus the step's description, so the editor picks up whatever state the command happens to be in. Other captions that follow state probably leak in the same way. For menu rows (`info.Row >= 0`) I can use the action's source text and translate that. Dynamic entries such as scripts and combinations have no source, so they keep their live text.

Translating the source with a plain `Translate` would make "Annulla" read as Cancel. So I want one helper in the header, `MenuCaptionText`. It tries the "menu" context first and falls back to `Translate` when that context gives nothing. `BuildMenus` and `UpdateUndoActions` should use it too, so both places agree.

I'll rename the parameter to `ACaptions` and update its comment. I'll also pull the row building into a separate `ShortcutRows()` so it can be tested. The test should switch to English, draw a pencil stroke, and check three things: Undo's path reads "Undo", a search for "pencil" finds only the tool, and giving Undo Q names both keys the change takes away, the lasso's Q and Undo's Ctrl+Z.